In the parameter workbench, comparing against a snapshot and restoring from a snapshot each load the file and report an unusable one in their own copy of the same error box. If the two copies drift apart, the user gets different wording, or is even told nothing, depending on which action they picked. Both actions should report an unusable snapshot the same way, from a single place.

Right now both `CompareSnapshot` and `RestoreSnapshotFrom` declare a local `ParameterSnapshot` and a `std::string error`, then call `LoadSnapshotFile`. On failure each one shows `AppMessageBox` with `kSnapshotUnusable`, filling in the error text and using `kErrorCaption` and `kMbError`, and then returns false. The two blocks match line for line. I am moving them into one private member, `LoadSnapshotOrSayWhy(path, snapshot)`, which returns true when the load succeeds and otherwise shows the box and returns false. It is a member and not a free helper, because the box takes `this` as its parent. The error string stays inside the helper, since no caller uses it after the box is shown. The header gets a declaration and a comment. The dialog code gets the same treatment in `UsableOrSaidWhy`, so the two stay consistent.

Each caller keeps its own steps after a successful load. Compare still builds its lines against the module and against `m_comparedSnapshot`. Restore still calls `PrepareExchange` first. A failed load must still return false before any of that runs, and above all before restore touches the module. A test should feed both entry points an unreadable or malformed file and check three things: each returns false, each shows one error box containing the loader's reason, and restore never reaches `PrepareExchange`.